Clicking the Magic button in the main window does nothing useful. It emits a prompt request, but nothing listens, so no popover appears. Clicking it should open the Magic popover, with its prompt box, forms and agent pages, anchored to the button. Users can then actually start a Magic run.

Right now MagicButton wires its refresh to MagicState::changed and Workspace::changed. That keeps its look in step with whether a run is busy or a stage is set. It also emits promptRequested, but nothing in the button connects that signal to a surface that could show the prompt. The popover host exists as its own class and needs the workspace and the launch arguments. I think the simplest owner is the button itself. It already holds the workspace, and making the host a child of the button ties its lifetime and anchoring to the widget it opens from.

So in the constructor I create a MagicPopoverHost parented to this, passing the workspace and QCoreApplication::arguments(). The arguments probably let the host pick up test or agent options from the command line. Then I connect promptRequested to the host's open slot. Doing it in the window code instead would spread the wiring. Tests should drive the real main window: click the button on the stored tab and check that the popover opens over it.